The link-integrity tests check the same failure modes in several places. A separate list of damaged replies has its own test, the silent radio has its own timing test, and one large table already runs every fault through reads and writes. When a fault is added, it has to go into more than one place, and the checks drift apart. I want one table to cover each way a radio can fail: its deadline, the read's expected status (and its exact duration where that matters), and the promise that a failed read leaves the image alone and closes the port.

Today there are three places where a broken radio is exercised. kDamages lists five damaged-reply faults, and DamagedRepliesFailTheReadInSecondsAndChangeNothing loops over them. For each one it expects st::Damaged, a clock under 10 s, an image still equal to FullImage(9), a closed host line and ReadSessionsClosed() of 0. SilentRadioFailsAsBeforeInAboutTwoSeconds pins the silent radio to st::Failed at exactly 200ms + 20 * 90ms. Separately, EveryFailureEndsWithinTenSecondsOfTheLastProgress already has rows for silent, cut replies, bad check bytes, foreign records, random payloads and the 7-byte short reply. It runs each row both as a read and as a write, but it only checks timing. The damaged faults therefore appear twice, with different checks in each place.

I'd rather widen the big table than keep the side lists. Each row gains a readStatus and a readTime. readStatus of 0 means any failure is acceptable. That fits wrong prefix, leading noise, noise-only, 3 s late and both byte-gap rows, where I don't want to fix whether the session ends as Failed or Damaged. The five damaged-reply rows get st::Damaged. Both silent rows get st::Failed. Only the fully silent row gets a readTime, the exact 200ms + 20 * 90ms that the old test checked, with a note that it was asked once. A default-constructed Ms{} means the time is not compared. The type alias keeps the rows readable.

After the existing timing checks, a write iteration simply continues. A read iteration then checks the status if one is given and the exact time if one is given. For every read row it also checks that the image still equals FullImage(2), that the host line is closed and that no read session was closed on the radio. The loop already requires every row to end within 10 s of its start unless it progresses, so the old "under 10 s" expectation for the damaged faults is covered without repeating it. I still need to confirm that the loop's setup puts FullImage(2) into the image before the read. The old test seeded FullImage(9), and the new comparison only means something if the bench starts from the value it is compared against. I'll also update the comment above the test to say that a failed read leaves the image untouched and closes the port.

One row needs care: "silent after 40 records" progresses. It must still leave the image untouched and the port closed, which is a stronger claim than before for a read that got partway. If it fails, that is a real finding rather than a test quirk. I'm also asserting ReadSessionsClosed() == 0 for every read row, including noise and delay faults that the old damage test never covered.

Once those checks are folded in, kDamages and its test can go, and so can the standalone silent-radio test. The Damage struct stays, because the table rows use it. I'm also dropping OccasionalDamageIsRepairedByAskingAgain. It checked that a single cut reply is asked for again, that record 1 is read twice and record 2 once, and that the channel slice is exact. Before I drop it, I need to check that the noisy-cable test still covers a repaired read; if it doesn't, this check belongs there.

RadioFallingSilentMidReadIsNotAskedAgain stays as it is. Its event count is a different property, not a table column. The aim is that adding a new fault becomes a one-row change that automatically gets deadline, status and side-effect checks.